Finding the tag items of a file currently uses a reader that returns short strings. It cannot tell a short read from a read error, and it has to cast constness away to seek TagLib files. The item and ID3v2 finders should take the file size plus a positional reader like the rest of the audio tools. An unreadable range should yield nothing rather than partial bytes. A TagLib file should be read through its own stream honestly.

Today FindTagItems takes a ReadBytes, a std::function that returns up to `length` bytes as a string, followed by a size. Its TagLib overload takes a const File and uses const_cast to seek and call readBlock on it. A read that fails looks the same as one that hits end of file. I want both the ID3v2 finder and the items finder to take a size and a ReadAt from readat.h. A shared BytesAt will clamp each request to the size, return empty past the end, and return empty when the reader reports failure. The TagLib overloads become non-const and use one ReaderOf. Inside, FlacItems, OggItems and ApeItems keep their string-returning shape through a local Fetch alias, so their parsing doesn't change.

Every caller of FindTagItems and FindId3v2Frames has to be updated, because the argument order is now layout, size, reader. Callers of HasUnwrittenId3v2 also change now that it takes a non-const file. Tests should cover three cases: a reader that fails mid-file gives no items, not garbage; a read at or past the size gives empty; and an APE footer sitting right at the end still parses when the reads are clamped.